An FTP server that stops answering still holds a scan or sync much too long. The connect limit is 20 seconds, the reply limit 60 and a stalled transfer 120, and a user's cancel waits for the transfer in flight. Waits on an FTP server should give up after one shared, shorter stall limit. Cancel should take effect at once. Callers should be able to tell "the server did not answer" apart from a refusal or a cancel.

Right now the session sets fixed libcurl limits in its constructor: ConnectSeconds 20, ReplySeconds 60, StalledSeconds 120 through LOW_SPEED_TIME. The progress callback stops a command only when aborted_ is set, and Abort is sticky for the whole session. So a per-wait cancel from the sync thread cannot reach an FTP command in flight. Also, once Perform returns, nobody keeps the libcurl code long enough to classify the failure.

I'll add one stall limit per session, with a default of 30000 ms, settable from the file operation's StallLimitMs. Connecting takes it as CONNECTTIMEOUT_MS. The reply wait and LOW_SPEED_TIME take it as whole seconds, rounded up and never below one, because those options only take seconds. I'll also add a cancel check that Progress asks alongside aborted_. libcurl calls Progress at least once a second, even while waiting, so a cancel breaks off the current command and leaves later ones alone. Perform records lastCode_ and resets it first. LastNotAnswered then maps COULDNT_CONNECT, OPERATION_TIMEDOUT and FTP_ACCEPT_TIMEOUT to true, unless Abort was the cause. FailFrom uses that to set NotAnswering, and the banner probe is capped by the same limit. Tests should pin three things: a short limit fails a silent server quickly with NotAnswering set, Abort does not set it, and the cancel check stops one command but not the next.